When the option to scramble file names before deletion is on, the summary shown before a run and the warnings written to the log say nothing about places where the old names live on anyway. On a journaling file system such as ext4, the journal can hold copies of the old names. On a copy-on-write file system, old metadata can survive. A user who turns on name scrambling will then believe the names are gone when they are not. The summary and the log warnings should say so, once for each affected file system, naming its type and mount point.

Today `VerdictOfEntry` gathers the storage facts for each path and only turns them into a `Verdict`. It then throws the facts away. `CollectRunSummary` adds up bytes and groups verdicts by reason. `WarningLines` and `SummaryLines` turn the groups and the count of encrypted files into sentences. Nothing in this path looks at whether names are being scrambled, so the summary cannot warn about file names that survive. The facts already hold the mount point and the file system type. What is missing is a decision on whether old names survive there, and a place to carry that decision.

I keep the `StorageFacts` in a local and reuse them. From them I fill a `NameNote` on the `EntryVerdict` with the mount point, the type and `DecideNames(facts, fsys::MayCheckpointJournals())`. The second argument matters. If the journal can be checkpointed at the end of the run, the ext4 case probably goes away, and the warning should not fire. That ties this in with the shredding loop, which notes the folders it touched and clears their journals once the run is over. I could have put a per-reason group into `Verdict`, but name survival is a property of the file system, not of each file. A list with one entry per file system fits the wording better: "each file system where old names will survive, once". So `AddNames` drops notes whose kept value is `kNone` and skips duplicates. It uses the defaulted `operator==` on the whole note, so two mounts with the same type stay separate.

`CollectRunSummary` only records name notes when `shredNames` is set in the window's current settings, because without scrambling the warning is meaningless. `NameLines` picks the copy-on-write text or the journal text and fills in type and mount point. `WarningLines` always adds these lines. `SummaryLines` adds them only when there are no groups. That mirrors how the encrypted count is handled there; probably the grouped branch already lists warnings through another route, which I still need to check. I also need the two new text keys in the language files, and the new log message for a journal that could not be cleared.

Edge cases include a mount point or type that fails to convert from UTF-8. Rows that do not apply never reach `AddNames`, so they add nothing. If `MayCheckpointJournals` differs between the summary and the real run, the warning could be wrong. Both call the same function, which lowers that risk.

Tests should check these points. Two files on the same file system give one line. Two different file systems give two lines, in the order first seen. `kNone` gives no line. Scrambling switched off gives no lines at all. Each kept value picks the right text key, with the type filled in before the mount point. `SummaryLines` leaves the name lines out when there are groups, and `WarningLines` always includes them.